The WireGuard device only accepts outbound packets one at a time, and each sealed datagram goes to the bind in its own Send call. The packet path now delivers everything the stack emitted as a batch, and the magic socket can send a run of datagrams to one endpoint in a single system call. The device should accept a list of packets, keep their order, and pass each run of consecutive datagrams for one endpoint to the bind in one Send. Inbound decryption should return the plain packet directly instead of calling back into the packet side.

Right now `SendPacket` handles a single packet. It checks the size, parses the header, finds the peer by destination and sends a handshake initiation if one is marked. Then it either seals the packet at once or stages it. `SealAndSend` always builds into the single `send_buffer_` at `kSendHeadroom`, and `SendDatagram` hands that buffer to `SendTo` straight away. Because that one buffer is reused, nothing can be held back, so every datagram costs the bind a separate call.

The bind's `Send` already takes a list of buffers, an endpoint and an offset, so handing it several datagrams at once is easy. The hard part is storage: each pending datagram needs its own memory until the flush. I'll allocate an arena of `kBatchSlots` fixed slots of `kBatchSlotSize` once in the constructor and reserve the buffer list there too. That way the hot path does not allocate.

I'd rather build each datagram in its final place than seal into `send_buffer_` and copy it into the batch afterwards. So `SealAndSend` will ask a new `SendBuffer(peer, size)` where to build. It gets the next slot of the open batch, or the one-off `send_buffer_` in these cases: no batch is open, the peer has no endpoint, or the datagram is too large for a slot. Batching only happens while `SendPackets` holds `batch_.open`. Datagrams built outside that window, from `Tick` for example, keep going out one by one as today. A `slot_taken` flag tells `SendDatagram` to append the buffer to the batch instead of calling `SendTo`, and `SendDatagram` clears the flag there.

Ordering is the main edge case. Before taking a slot, `SendBuffer` flushes what is pending in three cases: the endpoint changes, the slots are full, or the datagram is oversized. An oversized packet therefore still goes out after the ones before it, even though it uses `send_buffer_`. Packets drained from a peer's staging queue during the batch take the same seal path, so they probably land in the batch too. Inside the loop, a malformed or oversized input packet, or one with no peer, now skips to the next packet instead of ending the whole call. `FlushBatch` reports a bind error through `errorf_` with the endpoint, then clears the buffers and the endpoint. `SendPackets` flushes once at the end and closes the batch. `SendPacket` stays as a thin wrapper that passes a one-element span.

The header needs `SendPackets`, `SendBuffer` and `FlushBatch` declared, plus the batch state. Since the inbound side is also becoming direct, `Receive` will return the opened packet as a span inside the datagram, and it returns an empty span for handshakes, keepalives and refused input. `InboundFunc`, its setter, and the `inbound_ = nullptr` in the destructor all go away. Callers that used the inbound callback, and the test helper, still need a look so they use the return value instead.

The test's in-memory bind should record how many datagrams each `Send` carried. The test then sends one mixed list: three packets to b, one to c, one more to b, a 4000-byte packet, seventy 1280-byte packets to b, and a malformed one at the end. It should see calls of 3, 1, 1, 1, 64 and 6 datagrams. That covers the endpoint switch, the flush before the oversized packet, a full batch, and the skipped malformed packet. After delivery, b should receive its packets in the original order, and c should receive its single packet.